When a REGON search lands on a local unit, whether of a natural person or of a legal person, the read result carries the unit's own values but none of its business activities (PKD codes). The register publishes those in a separate activity report that the unit's report links to, and that report uses its own field names. Users looking up a branch or shop should see its activity codes, names and which one predominates, just as they do for the parent entity. The fake REGON service used by the session tests must serve such reports so this is covered.

The fake service's FillUnits sets up two local units. PersonUnitRegon has a search hit and a PublDaneRaportJednostkaLokalnaPrawnej-style full report with lokfiz_ fields, and LegalUnitRegon has the same with lokpraw_ fields. Neither report contains a link onward, so a session reading a unit stops at that single report. Nothing exercises the path where a unit's activity report is followed and its rows are parsed. The session test for local units is going to expect read.Activities to equal specific rows for each unit, so the fixture has to supply them.

I'm adding a "Pkd" value to each unit report, holding a Link to BIR11JednLokalnaOsFizycznejPkd under silo "1" for the person's unit and to BIR11JednLokalnaOsPrawnejPkd under silo "0" for the legal unit. I then register those reports in S.Reports under the same "regon|name" key scheme already used here. The field names differ on purpose and match what the register actually sends. The person unit's report uses lokfiz_pkd_Kod, lokfiz_pkd_Nazwa and lokfiz_pkd_Przewazajace plus a trailing lokfiz_Silos_Symbol. The legal unit's report uses lokpraw_pkdKod without the underscore. That difference is the reason the answer parser is changing to try a list of code keys in order and not just fiz_pkdKod then praw_pkdKod.

For the edge cases, the person unit gets two rows, one predominant ("1") and one not ("0"). The extra Silos_Symbol cell after each row makes sure rows are cut at three cells and not run together. The legal unit gets a single row. The session test should pin the exact activity rows per unit, compare Polish names intact, and check that the existing unit values, such as the regon14 and the registering organ, are still read alongside them.